The HTTP client only speaks plain http. Ask it for an https URL and it fails with "not implemented", whether it connects directly or through a proxy. That shuts out most of the web.

It should fetch https documents directly and through an HTTP proxy, using a tunnel in the proxy case. By default it should verify the server's certificate and host name. A user must be able to supply their own CA file or turn verification off. When the TLS handshake fails, the reason phrase should say why, not just show a bare socket error code.

Host headers and origins should treat 443 as https's own port.

Today Login refuses any scheme other than "http" when there is no host name, and ConnectToAddress calls FailNotImplemented for any FProtocol that isn't "http". In AddRequestLines, the Host header drops the port only when it is "80" or empty. For https that would write ":443" when it shouldn't and leave off ":80" when it shouldn't. The socket is a plain TWSocket and knows nothing about TLS. A TLS-capable socket class is being added (TSslWSocket, with SslEnable, SslServerName, SslCaFile, SslVerifyPeer, StartSsl, SslState and SslFailure), and the client's FSocket becomes that type. This file has to start using it.

Both gates need to accept "https" as well. SetupSocket should pass the TLS settings on: enable TLS for https, send FTargetHost as the server name, and forward the user's CA file and verify flag. Through a proxy, the first connection goes to the proxy in clear. So TLS must be off at connect time when FTunnel is set, and start later, once the CONNECT reply is in. I considered letting the socket start TLS by itself after the proxy step, the way it does after SOCKS. But the client already parses HTTP replies, so the CONNECT exchange belongs in the client (StartTunnel and TakeTunnelReply in a separate file). The SSL socket just exposes StartSsl for that. In SocketSessionConnected, then, a connect reported by the socket itself while FTunnel is set and TLS isn't yet established should send CONNECT and stop there. When the handshake inside the tunnel finishes, the socket fires the event again with sslEstablished, and the normal request path runs. ConnectToAddress also records FCurrentTunnel from TunnelTarget(), so a kept-alive connection is probably reused only for the same tunnel target. SameConnection likely checks that, but it still needs a look.

On failure, the socket closes and reports a non-zero error, and SslFailure holds text such as "certificate verify failed: ...". The reason phrase should use that text when the state is sslFailed and the text is non-empty, and fall back to ErrorWithCode otherwise. A plain refused connection then still reads as before.

The default-port rule in the Host header should use DefaultPort(TargetScheme()), which means pulling in Url.h. Proxy-Connection must not go inside a tunnel, because there the request goes to the origin, not the proxy. TargetScheme has to ignore the proxy URL form when tunnelling, because then FPath is just the path. The origin and URL helpers are changing for that reason.

Tests should cover the following:
- A direct https fetch verified against a given CA file.
- A mismatched certificate, where the reason phrase carries the failure text.
- Verification turned off, where the same fetch succeeds.
- An https fetch through a proxy: exactly one CONNECT, no Proxy-Connection header inside the tunnel, and a Host header without ":443".
- A plain http fetch through a proxy that still sends Proxy-Connection as before.
- A non-default https port that keeps its suffix.